The SMS compose dialog's control identifier enum in CSMSSendDlg is packed several entries per line. That makes it hard to read, hard to diff when one identifier changes, and inconsistent with the formatter-driven layout used elsewhere in the SMS code and its tests. Reflow the enum to one enumerator per line. No identifier name or value should change.

Right now the Control enum in CSMSSendDlg crams about five enumerators onto each line, from IdSend = 1370 through IdExit = 2. The ordering isn't strictly by value: IdConfigureSignature = 1384 sits after IdAllowDuplicates = 1395, and the 115x/1161 ones and IdExit = 2 come last. Hand-wrapped lines like these drift away from what the formatter produces. The related code is being reflowed to the same column limit at the same time, including the long toQString and addWidget calls in build() and the EXPECT_EQ lines in the SMS tests. So this enum should follow the same style. One enumerator per line is what the formatter settles on, and it keeps any later edit to a single line.

I'll keep the existing order and every explicit value exactly as they are. Sorting by value would be tempting, but it adds churn and makes it harder to check that nothing changed. The values are resource ids used by setResourceId and findByResourceId, and the tests also refer to names like CSMSSendDlg::IdTyped and IdContent. Renumbering anything would break those lookups. This is purely cosmetic, so behaviour doesn't change, and the existing SmsCompose tests only need to keep building and passing. No new test is needed.